The markdown renderer keeps a private UTF-8 encoder for turning decoded character references into text. Other code, such as how menu key equivalents are described, needs the same encoding and Unicode handling. One shared encoder in the platform's Unicode facilities is wanted, so behaviour stays consistent and there is only one copy to maintain.

Right now this file has a local `appendUtf8` in its anonymous namespace. It writes 1, 2, 3 or 4 bytes depending on whether the code point is below 0x80, 0x800 or 0x10000, or above that. `decodeEntity` uses it for numeric references like "&#65;" and "&#x1F600;". The platform Unicode header already has `isValidUtf8` and `repairUtf8`, so an encoder belongs there. I'm declaring `appendUtf8(std::string&, char32_t)` in that header with a documented contract: no surrogates, nothing above U+10FFFF. Then I delete the local copy and call `platform::appendUtf8`. I'm not keeping a wrapper, since two encoders would drift apart.

The contract matters here. `decodeEntity` only sets `c = value` under a condition I should check again. It has to keep out surrogates and values past 0x10FFFF, or the shared function gets input it doesn't promise to handle. The Unicode header probably has to be included here if it isn't already. For tests, I'd pin one reference from each byte-length band, for example "&#65;", a two-byte and a three-byte value, and "&#x1F600;". I'd also test that an out-of-range or surrogate reference still decodes the way it does today.